A focused button placed outside a dialog box reacts only to Space. Pressing Enter, or the keypad's Enter, does nothing. Keyboard users expect Enter to press the focused button too. It should click the button exactly as Space does, raising the same click notification.

MouseProc subclasses the control's window, and it relays mouse messages to control.mouse before falling through. Keystrokes go to the native button untouched. A button that is not inside a dialog box gets no dialog keyboard handling, so it knows only Space by itself, and WM_KEYDOWN with VK_RETURN is dropped. I want to catch WM_KEYDOWN for VK_RETURN, but only when control.ClicksThroughNotification() holds, so that edit boxes and other controls keep their own Enter behaviour. I'll send BM_CLICK and return 0. BM_CLICK goes through the button's normal click path, so the notification matches the one Space produces. That beats synthesising a mouse click or faking a Space. The keypad's Enter also arrives as VK_RETURN, with only the extended bit in lParam set, so it is covered by the same check.

A test should focus a button and press Space, Enter and keypad Enter, expecting one click each. It should also check that Enter on a text box does not click. Tests need a way to focus a control and to send a key, so the Control class is also getting SetFocus, HasFocus and SimulateKey.